The benchmark programs each keep their own private copies of small helpers: a median of a list of values, and a stopwatch that times a call in milliseconds. The skew benchmark has a variant that keeps the fastest of several runs. The orientation benchmark has a single-run one. These copies are identical or nearly so. If one is fixed and the other is not, the benchmarks could quietly report numbers computed differently. The benchmarks should draw these helpers from one common place, so that every program computes medians and timings the same way. Results must stay unchanged.

Right now the skew benchmark defines its own `median`, which sorts a copy and averages the middle two values for an even count, returning 0.0 when empty. It also defines `fastest_milliseconds`, a template that runs the call `timing_runs` times with `steady_clock` and keeps the minimum. The orientation benchmark repeats the same `median` and has `milliseconds_of` for a single timed call. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I am moving them into a shared header in the `tulo_bench` namespace, `table.hpp`, and pulling them in with using-declarations. Call sites that use `median` then do not need to change. The shared `fastest_milliseconds` cannot see this file's `timing_runs` constant, so it takes the run count as its first argument. Both call sites in `measure_dpi`, ours and the Leptonica peer, pass `timing_runs` explicitly. I considered moving `timing_runs` into the header instead, but keeping the count with each benchmark lets another one choose a different number. Leaving the orientation benchmark's `milliseconds_of` separate from the fastest-of variant keeps its single-run behaviour. The shared version needs the same empty-input 0.0 result and even-count averaging, or summaries will shift.

Once the helpers are gone, this file may no longer need `<algorithm>`, `<chrono>` or `<vector>`. I still need to check whether other code here uses them before I drop any include. The header needs its own includes so it compiles on its own. A small test should cover `median` on empty, odd and even inputs. It should also check that `fastest_milliseconds` invokes the call exactly the given number of times and returns a non-negative minimum.